Every non-text control in the form dialog (button, label, check box, image) has to spell out empty versions of the edit-text getter and setter, and the label and image also stub out focus taking. This is noise that hides what each control really does, and every new control kind has to copy it. Only controls that need these behaviours should have to define them.

Today `TNVButtonWidget`, `TNVLabelWidget`, `TNVCheckWidget` and `TNVImageWidget` all override `EditText()` to return an empty `WideString` and `SetEditText` to do nothing. The label and image also override `TakeFocus()` as a no-op. That is probably because `INVItemControl` declares these as pure virtual, so only the edit control has real behaviour for the edit-text pair. I plan to give `INVItemControl` no-op defaults, which still needs a look in its header. Then I can drop the empty overrides here. The button and check box keep their real `TakeFocus` that calls `setFocus`. Every widget keeps `SetControlEnabled` and `Refresh`.

A shared intermediate base class would also remove the stubs. But these widgets derive from different Qt classes, so a default on the interface is simpler. While I am in the dialog constructor, a small attach lambda removes the repeated attach-and-assign blocks. Tests should show that nothing changes in behaviour. A label or image must still not grab focus. Edit fields must still report and keep their text. In the contact test, I scope the first assistant so it is destroyed before the second run, and the values must survive a fresh assistant.